The game's sound on/off choice isn't honoured at startup. Sound should start in whatever state the player last left it, like other remembered window state. Sound playback should also shut down cleanly when the program quits, so nothing plays after SDL has gone.

Right now startRendering sets up OpenGL, calls loadSettings, and then starts the search pool. It never tells the sounds object whether sound should be on, so the player's earlier choice is lost. The remembered-window data already persists per-user state, and I'm probably adding a soundOn field to it. So at startup I read loadRememberedWindow().soundOn and pass it to sounds.setOn before the search pool starts. I do it there rather than inside loadSettings because loadSettings seems to handle other configuration, while sound is a per-user toggle. The code that saves the toggle still needs a look in the remembered-window file.

On shutdown, finishRendering frees thinkingLineImage and then calls SDL_Quit. The engine's turn can also play sounds. By this point the main thread has joined that turn, so calling sounds.stop() just before SDL_Quit means no one else is using audio. A test should check two things: the remembered soundOn value survives a restart, and stop runs before SDL_Quit.